Hex text for card commands and answers is formatted through `HexBytes(bytes, true)` all over the device layer, the script runner, the exchange page and the tests. The bare `true` tells a reader nothing about separators. Hex formatting should go through one shared, readable helper, spaced by default and able to print without blanks where a log needs it.

Today `TranscriptText` builds every hex line by calling `HexBytes(..., true)`. That covers the "> " command line, the "< " answer line with its meaning and TLV comment, and the per-step "# step n: cmd -> resp" lines that appear when the result has two or more steps. The boolean carries the spacing choice, and a reader has to know the signature to see that `true` means space-separated. I'm switching these calls to a hex helper in the platform layer, `HexText`. Called with bytes alone it gives the spaced form. It also takes an explicit separator, such as `""`, for the unspaced form the kernel log uses. That replaces the flag with a default plus a visible separator, instead of adding a second function or an enum. The platform header is included as well, because hex formatting isn't specific to APDUs.

The transcript output has to stay byte-for-byte the same. So the helper's default separator must be a single space, and tests like "00 FF FF" and "00 A4 00 00 02 3F 00" should still pass unchanged. The other callers need the same switch: the script text, the history rows, the exchange page, and the test helpers. The T=0 log test passes `""` to keep its unspaced expectations. Empty responses should probably still print as empty text.